Broken or odd files in the sound folder can hang the game. A wave file claiming a 1 Hz sample rate froze the window for minutes and pushed memory past a gigabyte while being converted. A FIFO named like a sound held up startup for ever. Separately, while a synchronous sound (such as the game-over jingle) is playing, a request to end the program (SIGTERM) is not acted on until the sound finishes. Only files that can really be sound effects should be loaded. The rest should be skipped quickly and quietly, and a termination signal should cut the wait short so the window can close.

The sound player reads every wave in the first folder that has them and hands each to SDL for decoding and conversion to the device format. Nothing checks the header before that work begins. A file claiming 1 Hz, or a huge rate, or lasting many seconds, goes through conversion as it is, and that is how a 1 Hz file ballooned memory and stalled the window. Opening a file is also a blocking read. A FIFO in the folder makes that read wait for a writer that never comes, so loading never returns. A synchronous Play waits out the full length of the sound, and nothing interrupts that wait.

I would rather refuse these files at load than try to cap the conversion or push decoding onto a thread. A thread would still burn the memory, and capping mid-conversion leaves half-made sounds. Before decoding, the loader should check that the path is a regular file, and do that without blocking on it. It should then read the format header and reject a sample rate or duration no sound effect has.

The test cases mark where the limits fall. 1 Hz and 300000 Hz are rejected, 8000 Hz and 192000 Hz stereo are accepted, 31 seconds is rejected and 20 seconds is accepted. The exact constants belong in the player, and the test only needs to sit on either side of them. A rejected name has to behave like a missing one: LengthMs gives 0 and Play returns at once without waiting, so the test checks that Play on each refused file takes under a second.

For the signal, the wait inside a synchronous Play should also watch whether closing has been asked for. I plan a small helper bound to the window. It installs handlers for the ending signals, records that a close was requested, and asks the window to close. A global query, CloseRequested, lets the player's wait loop stop early. When the helper goes out of scope it must restore the previous handlers and clear the flag, so a later window starts listening afresh instead of inheriting a stale request. The main window then has to own one of these helpers, which probably means changes in its setup as well.

To test these, the existing builder of 8-bit stereo 11025 Hz waves becomes a general builder taking rate, channel count and frame count. The old helper is kept as a thin wrapper so the conversion test is untouched. The frame size is the channel count, and the header fields, data size and square-wave bytes follow from it. The new load test writes the five cases plus a FIFO made with mkfifo, loads once, and checks both LengthMs and the fast return of Play for each refused file. The FIFO must show length 0, and the fact that Load returns at all is the real assertion.

The signal test loads a 20-second sound and asserts LengthMs is 20000, so the cut-short wait means something. It then makes a plain QWidget, creates the helper on it, raises SIGTERM, and expects Play to return well under 5000 ms. After the helper's scope ends it checks that CloseRequested is false again. The other files also need tightening against FIFOs and odd paths, namely replay input and output, settings and the lock file. They follow the same principle, but each is handled on its own.